Drawing long runs of short segments with a thin pen spends time asking, for every segment, whether the pen can write straight into the image. The answer cannot change until the pen or the painting changes, so it should be decided once, with no change to the pixels drawn.

Today drawsSegmentsAtOnce checks pen.Width on every call and, when the width is at most 1, runs penStyle(pen.Style). Only after that does it call begin() and prepareThin(), which caches thinColor, thinArgb and thinDirect once per pen and painting, guarded by thinReady. The width and style test belongs to that same per-pen decision but sits outside the cache. I want to fold it into prepareThin as a cached thinAtOnce, set to thinDirect together with width at most 1 and a solid style. drawsSegmentsAtOnce then becomes begin(), prepareThin() and a single flag read.

One behaviour shifts. A wide or dashed pen now reaches begin() before the answer comes back false. Its segment is painted right afterwards anyway, so this is probably harmless, but it needs a look. The cache is only right if thinReady is cleared whenever the pen's width or style changes, not only its colour or mode, and I still need to confirm that. Tests should pin the behaviour: a 1-pixel solid pmCopy opaque pen draws at once, while a wider pen, a dashed pen, or a pen changed between calls does not.